The SimConnect emulator is kinder than the real simulator. AI creations complete at once, objects stay exactly where the client puts them, radius queries have no limit, and the simulator never closes on its own. As a result, tests pass against the emulator and then fail against the real sim.

A scenario should be able to describe how the simulator behaves. That covers creation delays and reply order, late creation failures, the ATC ID length it keeps, the largest radius it accepts, drift of unfrozen AI, a quit time, and a random seed. Bad values should be rejected with an error naming the key. A test of something else should be able to switch all of this off.

Today the scenario parser reads identity, the user track, terrain, titles, foreign objects and the airport, and nothing about behaviour. The emulator's test fixture assumes that objects appear inside the creation call. The overlong-callsign test expects 31 characters kept in the ATC ID. The real simulator differs in each of these ways, so the emulator hides exactly the timing and ordering bugs a client must cope with.

I'll add a behaviour struct to the scenario, with realistic defaults. Creation delay runs from 0.1 to 2 s, reply order is random, failure rate is 0, the ATC ID keeps 12 characters, the radius limit is 200000 m, drift is on, there is no quit time, and the seed is 1. I'll fill it from top-level keys after the airport is read. Making realism the default and letting tests opt out is better than the reverse: a new test then meets the real behaviour unless it says otherwise. The plain fixture scenario sets both delays to 0 and drift to false, and a separate realistic fixture covers the rest. The ATC ID test should take its expected length from the behaviour rather than hard-code it.

For parsing, a bounded-number helper checks `value >= low && value <= high`, written as a negated conjunction so NaN is rejected too. It throws with the key in the message. `creation_delay_s` takes either a single number, which sets both ends, or a two-element array where 0 ≤ shortest ≤ longest ≤ 600. Null or absent leaves the defaults. `creation_reply_order` accepts `random`, `object_id_first` and `object_added_first`. Failure rate lies in [0, 1], ATC ID length in [1, 31], and the radius and seed within uint32 range. `quit_after_s` is optional and must be non-negative.

The parser test should pin down the defaults from `"{}"`, a full set of overrides, and a bare 0 giving an instant creation. The bad-scenario cases are: reversed delays, a negative delay, an unknown reply order, a failure rate above one, a zero ATC ID length and a negative quit time. Each must be reported with its key. The emulator also needs a test that a radius of exactly the limit is answered, while the limit plus one gets an out-of-bounds exception carrying that call's send ID.